Parameter transfer files need to hold up against damage. Today an upload writes straight into the named file, so a run that fails part-way or is cancelled destroys the earlier good file and leaves a half-written one. When a file cannot be created or written, the user sees only "File Error", with no path and no reason. A download accepts a file that was cut short, or one that holds no parameter at all, and lets non-ASCII bytes through to the bench. Zero bytes can also cut error messages short. Uploads should replace a file only when they are complete. File problems should name the file and the system's reason. Damaged download files should be refused.

Today the upload path opens `m_paramFile` with ReadWrite and Truncate at the start of the bench, then writes and flushes each header and value pair as it arrives. The old contents are gone the moment the run starts. A failure, a full disk or a Cancel leaves whatever was written so far under the user's chosen name. The failure itself only sets " File Error " in the state line. The QFile error string is dropped, and so is the one from the trace file, because `WriteLine` and `Open` are called with a null error pointer.

For the upload I want the file to change only when the bench completes. So I replace the QFile member with a `TAtomicFile` that writes beside the target. `closeFiles` cancels it, and `finishBench` commits it only when the run neither failed nor was aborted. A failed commit counts as a write failure too. One helper, `uploadFailed`, builds "Cannot create/write to <path>: <reason>. The file was left as it was." from the atomic file's path and reason, cancels, fails and moves to state 14. That keeps the create, write and commit paths alike. Trace failures fill `m_fileError` from the error they now report. A later trace failure does not overwrite the first error, so I guard that with `!m_failed`. The output interface gains `ReportProblem`. `finishBench` calls it on the failed path when `m_fileError` is set, so the screen can show a box after the run has come to rest.

On the reading side, an upload ends every line it writes. A file whose text does not end in a newline therefore had its last line cut. I note the index of that last split piece and refuse it, whether it is a header or a value line, as " No Param data " on that line. Blank trailing bytes are skipped before this check, so "  \t" after the last line end is still accepted. A blank value line with no line end is refused, which matches how uploads write. A file that yields no entries at all, empty or blank lines only, is refused with line 0. The error text should then probably read "name: " without a line number, and the read-error formatting needs a look to confirm that.

The zero-byte rule for values becomes wider: any byte outside 0x20 to 0x7E is refused, because the bench reads the value as ASCII. I keep the existing " Param data too long " state text so the bench-facing codes stay the same, and give the precise reason in the detail. For the parameter number, I do not trust `toInt` with arbitrary bytes. I first require only digits and signs, then parse and range-check against 0 to 0xFFFF as before.

Messages that quote file content go through `EscapedText` instead of `fromLatin1`, so a zero byte or control byte cannot end the message early or garble it. The cal reader gets the same treatment for its token messages.

Tests should cover a cut in mid-value, in a header, and on a last value line. They should also cover an empty file, a file of blank lines only, non-ASCII and control bytes in values, and the escaping of a zero byte in a number. On the screen, Cancel should leave no file at the target name. An uncreatable path should show the "Cannot create" box with the system's reason.